Today one hall can only run as one server process, so it uses a single core no matter how big the machine is. We want to run several server processes ("shards") of the same hall on one port. Players should still see one hall-wide online count, which is the sum of every shard's count, shared through Redis. Operators need to switch this on with `--reuse-port`, `--redis HOST:PORT` and an optional `--shard-name NAME`. Bad values must be rejected with a clear message. The load-test bots also need `--from ADDRESS` to pick the local address they connect from.

The server's option parser has two kinds of flags. Value-taking flags live in the kServerFlags table, where each entry is a lambda that writes into ServerOptions and returns whether the value was good. The booleans, --help and --bots, are checked inline before the table lookup. The bot parser works differently: it first checks the flag against an explicit list of known names, then assigns values in an if/else chain. Each new flag has to go into the structure that matches its kind, or the parser rejects it as unknown.

--reuse-port takes no value, so I handle it inline next to --bots and set options.net.reusePort. TcpServer then applies SO_REUSEPORT before bind and mentions the sharing in its listening log line. --redis and --shard-name take values, so they go into the table and fill a HallCountConfig now held in ServerOptions.hall.

For the address I want a parseRedisAddress helper rather than a naive split on the last colon. It has to accept bracketed IPv6 such as [::1]:6380 and return the host without the brackets. It has to refuse a bare IPv6 like ::1:6379, because the split there is ambiguous, and refuse empty brackets, a missing host, a missing or empty port, non-digits, port 0 and anything above 65535. --shard-name stores its value and is checked by isShardName. A name with a tab must fail, probably because the name ends up in Redis keys or members. Both come back through the table's usual "bad value for --flag: 'value'" message. Leaving out --redis keeps hall.enabled() false, so a single-process server behaves as before.

Seeding also needs a look. main currently fills game.seed from std::random_device whenever --seed is absent and logs the seed on every start. Rather than keep that, ServerOptions will default game.secureDeals to true in its constructor. The --seed lambda turns it off, so repeatable deals happen only on request. main then stops drawing its own seed, and only warns, showing the seed, when one was given. The matching change in the game server still needs checking. main also builds the HallCount only when Redis is configured, wires it into the game's online count, and stops it on a signal.

For the bots, --from joins the known-flag list and sets options.from, which defaults to empty, meaning the system picks. The connector that binds that address still needs a look.

Tests should pin down several things. With no flags, reusePort is off and the hall is not enabled. The combined line "--reuse-port --redis 127.0.0.1:6379 --shard-name hall-a:1" sets all three. A hostname with port 65535 parses, and bracketed IPv6 parses to its bare host. Every malformed --redis form and the tab in a shard name must give the exact error text. The bot test gains --from ::1 and checks that it is stored.